Every card heading (bands, mode, meters, stations, reception) is drawn by repeating the same 13-point bold font scope and light-blue colour in each panel file. Card headings should come from one shared place, so their look stays consistent and changes in a single spot. Cards should still be able to pick their own colour.

Today the band list has its own file-local `heading(Rgb, const char*)`, which opens a `FontScope` at 13 bold and calls `coloured_text`. The mode, meters, receive and stations panels open the same scope inline with {100, 200, 255} or `kHeading`. That is why each of these files includes fonts.h. I'll add a shared `card_heading` next to the card helpers in widgets, with the light blue as the default colour. Each panel calls it, and the band file drops its local helper and its fonts.h include. The text comes first and the colour is optional, because almost every caller uses the default. The only exception is the orange "Cibi (11m) & Pirate" heading, which passes {255, 200, 100} explicitly.

The stations card used `kHeading`. That constant probably holds the same blue, but I need to check it, and also check whether anything else still uses it. A test, or a visual check, should confirm that each heading keeps its old font size, weight and colour, and that the CB heading stays orange.